The guidance strip at the top of the main window does not look or behave like the window's other tool bars. Each step's icon, text and buttons sit at hand-picked pixel positions on a bare panel, and the spacing has to be recomputed by hand whenever a step shows or hides. The navigation side on the left has a fixed width that users cannot change. The web-service status message does not wrap and is styled differently from the synchronisation message below it. I want each guidance step framed as a tool bar whose width fits what it shows. The navigation side should be resizable by dragging, and both status messages should look and wrap the same way.

Right now BuildGuidance creates grpMenu as a plain 60-pixel panel and drops imgMenu1..3 and lblMenu1..3 onto it at absolute coordinates (8, 34, 450, 476, 806, 832). BuildGuidanceButtons(Parent) creates the image list ilMain and puts the tool buttons directly on that panel, each styled by hand at top 5. FlowGuidance then walks the three steps with a running x, moving icons, texts and visible buttons with fixed gaps. It works, but the strip has none of the frame and spacing of the tree and grid tool bars, and every layout rule is spread across magic numbers.

I want one framed tool bar per step, tlbMenu1..3, made with the shared progbars::MakeToolbar over ilMain and a 50-pixel button height. Each bar is aligned left inside grpMenu and holds its icon, its text and its buttons, so the bar does the flowing itself. Because the bars need the image list when they are created, ilMain moves into BuildGuidance ahead of them. BuildGuidanceButtons loses its parent argument and is called last, once the bars exist, so it can add each step's spacer and buttons to the right bar. The icons and labels get zero positions, since the bar places them. The labels keep their fixed sizes but centre their text vertically, so a one-line hint does not sit at the top of a 44-pixel label. The panel becomes 58 pixels tall.

I could keep the panel and improve the hand layout, but that keeps duplicating what the framed tool bar already does elsewhere. FlowGuidance then becomes simple. It realigns each bar, hides a bar whose icon and text are both hidden, sets the visible bars' left edges in step order and realigns grpMenu. I create the bars with lefts 0, 1 and 2 so that left alignment keeps their order before the first flow. A step that is entirely hidden must not leave a gap, and that is what hiding its bar handles.

For the navigation side, I add a TSplitter called splNavigation after pnlLeft. It is aligned left and positioned just past the panel's right edge so that alignment puts it beside the panel and not before it. It is 4 pixels wide with a minimum size of 200. A minimised tree box makes dragging meaningless, so grpNavTreeMinimizeChange should enable the splitter only while the tree box is not minimised. The form header needs the new members: the three bars, the splitter and the forward declarations.

The two status messages get one helper, MakeMessageLine. It makes a TFcLabel that is not autosized, word-wrapped, centred, transparent over the box and in red bold, with its bounds given as a rectangle. lblActionMessage keeps its old 270-by-40 area starting at (36, 20). lblWebMessage now gets a fixed 274-by-20 area at (36, 20) where it used to autosize, so long messages wrap instead of running out of the box. Their header types change to TFcLabel. Code that sets their captions or visibility probably still works, but it needs a look in case it relied on TLabel-only members.

A test should check that the three bars appear left to right in step order whatever is hidden, and that a step with neither icon nor text visible takes no width. It should check that the strip's buttons still follow their actions, including the disabled glyph. The splitter should refuse to shrink the navigation side below 200 pixels and should be disabled while the tree box is minimised. A long web message should wrap inside its box.